When a host hides its own top-level window around the plug-in's (for instance when the user closes it) without deleting the editor, any dialog or pop-up menu the editor opened stays on screen without the window. Later it comes back behind the window. Such dialogs and menus should be dismissed as if cancelled, just as they are when the editor is deleted.

Today closeOpenWindows dismisses the dialogs and pop-up menus drawn with knobLAF only when the editor goes away. A host that merely unmaps its top-level window tells the plug-in nothing. Our own X window stays mapped, so JUCE's isShowing still reports true. The reliable signal is the X map state: IsViewable means the window and every ancestor are mapped. askForTheXFocus already reads it through xGetWindowAttributes. I'll factor that check into an isViewable helper and expose isOnScreen(peer) in this header. It returns false when the server refuses, because the window is gone. On non-X builds it falls back to isShowing.

The timer then calls a new closeOpenWindowsOffScreen. Querying X costs a round trip, so it first checks whether anything is open. To make that check, I'll pull the desktop scan out of closeOpenWindows into windowsDrawnWith. A test should pin down two things: hiding an ancestor window dismisses an open dialog with result 0, and with nothing open the server is never asked.